When a stylesheet calls unparsed-text() on a local path that is not a regular file, such as a FIFO that nobody writes to, the transform can wait forever instead of failing. For a regular UTF-8 file, a leading byte order mark must not turn up in the returned text. What is wanted: local regular files are read correctly, and anything else is refused at once with a clear "is not a regular file" transform error.

The file-reading side of unparsed-text() probably opens whatever local path the URL names and reads it to the end. On a FIFO with no writer, that open or read blocks, and the preview hangs with no error. I want to check the path before opening it and reject it unless it is a regular file. The error should come back as a transform error whose text contains "is not a regular file", so users can see why it failed. Checking that the path is regular, rather than only that it exists, is what catches FIFOs, devices and directories before any read can block. Decoding should also drop a UTF-8 BOM, since the mark is not part of the text.

The test sets up a temporary directory containing a file with a BOM followed by "héllo" in UTF-8 (9 bytes written), plus a FIFO made with mkfifo. It runs a text-output stylesheet that calls unparsed-text() on each file's URL. For the file it expects ok and a page of exactly "héllo", with no BOM character. For the FIFO it expects engine::ErrorKind::Transform with the message. If the FIFO case blocked, the test would hang rather than fail, so the check has to run before the open.